The page-scroll benchmark reports only a single figure for selecting a company: the total milliseconds until the first grid is painted. It cannot tell whether that time goes to loading rows or to what the window does after the rows arrive. It also never exercises the department page, whose lookup box follows the current record on every move. As tables grow that following could become the cost that matters. I want the benchmark to report the part of the selection time spent after the last rows arrive. I also want timings for showing the department page and for walking many of its records with the lookup box kept in step.

Today the benchmark starts a timer, clicks btnSelEmpresa, grabs the viewport of the dbgrdProd grid, and prints one elapsed-milliseconds figure. After that it scrolls the grid a page at a time and then jumps back to the top. That single figure mixes two costs: the datasets loading rows, and the grid and other widgets reacting. When the number grows with N, I cannot tell which side to look at.

To split the number I connect to module.odsEQVESTA's rowsReset signal and record timer.nsecsElapsed() when it fires. Since it is a lambda capturing by reference, the value is overwritten each time, so it holds the last firing. After the grab I print the total in milliseconds and the difference in microseconds, because the post-arrival part is probably small. I use odsEQVESTA on the assumption that it is the dataset whose arrival comes last in the selection. That assumption still needs a look: if another dataset resets later, the "after" figure would include its load. The timer must be started just before the click, so that the recorded moment stays relative to the click. If rowsReset never fires, rowsArrived stays 0 and the "after" figure equals the whole time, which is honest enough.

For the department page, I look up tabDepartamento as a QWidget and pgDados as a PageControl, then time setActivePage plus a grab of the page. That needs the page_control.h include. Then I walk odsEQVESTA with moveTo and call currentIndex() on the codDepaQuendal LookupComboBox after each move, so any lazy syncing is forced. The number of moves is capped at 2000 and otherwise is recordCount() − 1. Each move goes to row × (recordCount / moves), which spreads the moves across the table instead of stepping through the first rows. Both divisions use std::max(moves, 1), so an empty or one-row table does not divide by zero; in that case the loop simply does not run. I report the average microseconds per move.

This is a benchmark run on demand, not a test, so there is nothing to assert. What matters is that the header comment describes the new department walk, and that the output lines stay readable next to the existing scroll figures.